The recipe dialog checks its four inputs (number of pieces, piece weight, salt %, yeast %) with rules and messages that live only inside the dialog's widget code. Any other way of asking for a recipe would have to copy those rules, and the copies could drift apart. The recipe table also carries ready-made display strings, such as the pieces line, the hydration texts and the ingredient names. I want the input check and the recipe words defined once and shared. The dialog, the printed sheet and any other front end should then accept and describe a recipe the same way.

Today `RecipeDialog::read` does all the work itself. With the model's locale it parses the pieces field through `locale.toInt` and requires a whole number from 1 to `maximumPieces`. It parses the weight through `LectureLocale` and requires it to be finite, greater than 0 and less than 1e9. It requires each percentage to be between 0 and `maximumPercent`. A local `check` lambda writes each message into the field's label and its accessible description and folds the results into one `good` flag. On success it returns `RecipeInputs{pieces, salt, yeast}` with `pieces * weight` as the total. `refresh` then reads `piecesText`, `hydrationTexts` and `row.name` straight off the table.

The problem is where these rules live, not what they are. They are tied to `Field` widgets, so nothing outside the dialog can reuse them. The table's text fields mix presentation into what should be plain data. I'll move the parsing into a widget-free check. It takes the four raw strings keyed by a field enum and returns a problem string per field, optional inputs and the total. The dialog keeps only the widget side: it fills the request, runs the check, and copies each problem into the label and accessible description. I could instead keep the dialog's lambdas and let other callers copy them. That is exactly the drift I want to avoid. A static helper on the dialog would still pull in Qt widgets for non-GUI callers. Trimming moves into the check, so the dialog passes the text untouched.

Care points. The local array of field pointers has to be in the same order as the enum (pieces, weight, salt, yeast), because I index it with `std::size_t(f)`. Every field still gets its message set on every read, so fixing a field clears its old message, as it does today. The NaN behaviour for percentages has to stay the same. The old `p && *p >= 0 && *p <= maximumPercent` rejects NaN, so the negated form should be written as `!(*p >= 0 && *p <= maximumPercent)`. The apply button keeps its rule: it is enabled only when the inputs are valid and `recipeApplies` holds, and its tooltip is unchanged.

On the display side, the table rows carry an ingredient value instead of a name. So `refresh` and the printable HTML both have to ask shared helpers for the pieces phrase, the hydration phrases and the ingredient names. The code that builds the table rows has to switch to ingredients as well, and derive `part` and `flour` from them. Calling the hydration helper twice in `refresh` is cheap enough to leave as it is.

A test of the check itself should pin down the bounds. Pieces of 0 and of `maximumPieces`, a weight of 0 and of 1e9, and percentages at 0 and at `maximumPercent`. It should cover a comma-decimal locale, surrounding spaces and the exact message texts. It should check that valid fields report an empty problem, that any problem leaves the inputs empty, and that the total equals pieces times weight.